Person and family records carry a number of fields that almost every record leaves at their defaults. Examples are cause of death, locality, the child-of-mother link and publication status for a person, and engagement, end-of-union data and notes for a family. Today every record stores all of these inline, so large trees waste memory on empty values. The wanted outcome is that such fields take space only when a record actually holds a non-default value. Reading, writing, copying and GEDCOM import must behave exactly as before.

At present TDaneOsoby and TRodzina hold Przyczynazgonu, Miejscowosc, IdMatkaCh, Publikacja, ENGA, END, END_D, SC, Notatki and similar fields as plain members. The GEDCOM conversion assigns them directly in UtworzOsobe and DodajRodzine. Most imported people never have a cause of death or a locality, and most families have no engagement, ending or notes. Every instance still pays for those members.

I am moving these fields into a separately held rare-data block per record. Reads go through Rzadkie(), which presumably returns a shared default block when nothing is stored. Writes go through UstawRzadkie or RzadkieDoZapisu. The point is that an empty string, -1 or 0 does not allocate the block, so MaDaneRzadkie() stays false for ordinary records. I prefer this to simply keeping the members and accepting the cost, because the saving only appears if storage happens lazily. The import code therefore guards ENGA_D and END_D behind a non-empty date text, since touching RzadkieDoZapisu would allocate the block. There are some edge cases. An unparsable IdMatkaCh such as "x" must not count as rare data. A default written after another value must read back as the default, and clearing Publikacja must leave the record not restricted. Copying and assigning a record must deep-copy the block rather than share it.

All callers need to switch over to the new accessors: the dump helper, the catalogue setters and the tests. In these GEDCOM tests the assertions for END, END_D, SC, Przyczynazgonu and Miejscowosc now read through Rzadkie(). The expected values stay the same. That pins down that import still lands the same data in the relocated fields.